When I set the contour colours or the 3D field sample counts in the options dialog, they are gone at the next start. Contour graphs come back with the old colours and the field counts go back to their defaults. Every preference the dialog holds should outlive the window. The chosen contour colours should colour new contour graphs whatever drawing type is picked afterwards.

Today the settings file stores the contour section's Divisions, DrawType, OptionStartColor and OptionFinaColor. The 3D samples go up to 3DCurve. The app-settings test pins that vocabulary and its comment says outright that the contour colours in use and the 3D field sample counts are not kept. So ContourStartColor/ContourFinalColor on the 2D setting and SamplesField, SamplesField2 and SamplesField3 on the 3D setting live only in memory. I could have folded the colours in use into the option colours, but those are only what the "カスタマイズ" draw type starts from. The colours in use must survive a later switch to another draw type, so they need keys of their own. I write ContourStartColor and ContourFinalColor in the Contour section next to the option colours, and 3DField, 3DField2 and 3DField3 in Samples, clamped by the 3D field sample limit.

The exact-keys test then has to list these five keys, and its comment loses the exception. The round-trip helpers need the new fields in their stored-field lists, with distinct changed values so a swap would show. A main-form test should pin the user-visible path. It picks custom, chooses the colours, switches to colour fill, sets a field count, restarts, and checks that the new contour graph keeps mono colour scale with the chosen start and end colours.